The status menu and tray icon tests are longer than they need to be, and the app test fakes are spread around. The missing-version check sits in its own test, the tray icon has two near-copy tests for "tray present" and "no tray yet", and the fakes other app tests use are defined inside single test files. I want one shared place for the app fakes and tighter tests that keep every current assertion: item order, which items are enabled, the version fallback, and the tray's one-time settings fallback, polling and install behaviour.

Right now the status menu test builds a StatusMenu on FakePiPControl with version "1.2.3" and checks the idle item list. It then captures a window and writes out the full active list again, including everything after the first line. To check enabled states it loops over the actions and skips separators with an if. At the end it checks the settings, quit and check-for-updates counters with three separate EXPECT_EQs. The "Version: ?" fallback for an empty version has its own test, which repeats the setup just to build one menu.

The two TrayIcon tests share most of their setup. Both build a menu, a ManualScheduler, a TrayIcon with an availability callback and an onNoTray counter, then call start(). They differ only in whether a tray exists at start and what follows from that. Keeping them apart means any change to TrayIcon's constructor or hooks has to be made twice.

For the menu, I'll fold the version-fallback check into the main test as one line on a throwaway StatusMenu built with "". I'll express the active list as the two PiP lines followed by idle.mid(1), so the tail stays tied to the idle list and can't drift from it. The enabled check becomes a single expectation that holds when an action is either a separator or enabled exactly when it isn't plain text. That is the same rule as before, without the branch. The three counters become one tuple comparison; gtest still prints both tuples on failure.

For the tray, I'll loop over trayAtStart true and false with a SCOPED_TRACE so a failure says which case broke. Each pass gets its own scheduler, counters and TrayIcon. The TrayIcon is scoped to its iteration, so it is destroyed before the next one attaches to the same QMenu. That deserves a look, but it should be harmless. The shared checks are isInstalled equal to trayAtStart, isWaitingForTray equal to its negation, and noTray at 0 or 1. With a tray, there must be no pending timers, and then the pass continues. Without one, I keep the old sequence. After five poll periods the icon is still not installed and lookups are at least 6. Then the tray becomes available, one more period installs it and stops the waiting, and five further periods add no lookups. noTray stays at 1 throughout. The old mid-way noTray check is covered by the final one, because the counter can only grow.

The delegate test stops including the FakePiPControl header and uses a shared app fakes header instead. The updater test's scripted update source and recording presenter should move into that same header, so the updater test can use them through the fakes namespace. The pip fake lives there too. The delegate fixture can also merge creating the delegate and calling applicationDidFinishLaunching into a single launch step. I need to check that every file that included the old fake header now includes the shared one and still builds.

What the tests must keep pinning down: the exact order of menu items in both states, plain-text state lines being disabled while everything else is enabled, "Version: ?" for an empty version, and closePiP calling stopPiP and returning to idle. For the tray: immediate install with no timer when a tray exists, exactly one onNoTray call otherwise, continued polling while waiting, and polling stopping once installed.